Today a pane can only move within its own dock. An application with two docks side by side has no way to hand a pane, with its widget and state, from one to the other, whether from code or by the user. Users want to drag a title onto another dock and then undo that, or a fold, close or splitter drag, from the Edit menu. Layout changes also jump instead of gliding. Applications need to hear when panes arrive in or leave a dock. This should work across docks that belong together, while changes made from code stay out of the history.

The header now declares movePane(key, position), which only reorders within one dock. Panes enter and leave through insertPane, addPane, removePane and takeWidget. The only notifications an application gets are per-pane signals like paneClosed and a coalesced layoutChanged. Nothing tells a listener which key came or went. There is no undo history, and the dock has no switch for animation.

I'll add movePaneTo(key, target, position). It carries the widget, title, icon, state, height and switches, and clamps the position the way insertPane does. When target is this same dock it behaves as movePane. I considered having callers compose takeWidget and insertPane themselves. That would lose the state and height, and it would emit a removal and an addition with no sense of a single move. Doing it in the dock lets both docks save and keeps one undo command per move. It returns false for an unknown key, a null target, or a key the target already holds. That last case matters because keys must stay unique per dock.

paneAdded and paneRemoved go into insertPane, removePane and takeWidget, and also fire for a move or drop between docks. Cross-dock drags need the docks to know each other, so I'm introducing a DockSet. Docks in a set share the set's QUndoStack, so undoStack() returns that shared stack and otherwise a stack of the dock's own. I cap it at 100 commands. Only user actions get recorded: a fold, a close, a move, a splitter drag, a resize by key. Code changes do not get recorded. If they did, restoring a layout would fill the history. Ctrl+Z and Ctrl+Shift+Z go on a focused title.

setAnimated glides folds, closes, shows and moves for about 150 ms. The layout becomes final at once and only the picture moves, so geometry queries stay truthful. It defaults to on unless the style's widget animations take no time. The test fixture has to turn it off so geometry assertions don't race the animation. The bench gets a fold-frames mode. Tests should pin down the following. movePaneTo refuses in each of its false cases. A move emits exactly one paneRemoved on the source and one paneAdded on the target. State and height survive the move. One undo restores a cross-dock move. Calls made from code leave the stack empty.